When a sensor goes quiet during a real-time measurement, the session only marks the link as lost and repaints the trend. It never looks for the sensor again. An upload that is waiting for a scan to end can also wait forever. The session's state lives in three button tags and a few flags, which makes these cases hard to tell apart.

A lost link should lead to a search and a reconnect while the record's time keeps running. A reconnect whose link never comes up should be reported as a failed reconnect, not as a failed first connection. An upload left waiting on a scan should give up after a bounded time.

Today SupervisionTick decides everything from ConnectButtonTag, UploadOkButtonTag and StartButtonTag. It follows the journal first, before any pending mark is taken into the record. It counts connect-wait ticks while the connect tag is set, or while an upload is active, and the link is down. After ConnectWaitTicks it always calls ConnectionFailed. While the connect tag is set and the link is ready, it counts silent ticks. Past SilentTicksBeforeLost it sets Supervision.LinkLost and repaints, and nothing else happens. The tags cannot express "reconnecting" or "waiting for the upload's scan", so neither state can be supervised.

I am moving the session onto a single activity_ changed through ChangeMode, and the tags become functions derived from it. The tick then asks the mode directly. A link is awaited in Connecting, in ReconnectLink, and in Uploading while Store.UploadActive, but never while EndingMeasurement is under way. When the wait runs out in ReconnectLink, the failure goes to ReconnectFailed; otherwise it goes to ConnectionFailed.

Measuring and SensorCheck count as streaming. Only streaming counts silence, and on loss it hands over to LinkLostDuringMeasurement instead of just flagging the loss. ReconnectScan and ReconnectLink call FollowTimeWhileReconnecting each tick. Marks pending in either state still go into the record, and are still dropped before the first sample. FollowJournal moves after that step, so a mark taken this tick probably reaches the journal on the same tick rather than the next. WaitingForUploadScan gets its own counter against UploadScanWaitTicks, set to 30 ticks (15 s). I chose that limit to cover a scan plus its watchdog. The code that enters this mode still needs checking that it resets uploadScanWaitTicks_, or a second upload would time out early.

Other code follows from the same change. Live, MayClose, StorageModeActive and Mode read the tag functions or activity_, and UploadRequest goes away. Tests can set the mode through SetActivityForTest. They should pin down several cases. ReconnectLink with no link past 40 ticks reports a reconnect failure. Uploading without UploadActive never times out. WaitingForUploadScan gives up on tick 31. Silence while measuring triggers the lost-link path exactly once. A mark pending during a reconnect reaches the record and the journal within the same tick.